The decoder benchmark only covers the Chat Completions codec. The Anthropic Messages and Ollama chat codecs now have buffered response decoders and stream decoders, but nothing measures them against the cost of parsing the same JSON. We want these families in the same benchmark. Buffered responses should use the existing fixtures. Streams should use recorded bodies and a large synthetic stream for each family. Each decoder gets a bare-parse baseline so the target still applies: decoding, plus event writing for streams, within 2x of the bare parse. Without this, a slow decoder in either family would go unnoticed.

Today the benchmark registers Chat Completions work only. For buffered bodies it parses the body, reads usage, runs decode_chat_response, and optionally writes the response JSON, next to a plain json::parse of the body. For streams it feeds the recorded body in 4 KiB chunks through the stream decoder and writes each event as JSON, next to json::parse of every "data:" payload. There is also a generated 1000-event stream. The header comment states the 2x target. Anthropic and Ollama decoders exist now but have no measurement, so the file comment, the includes and main all need to grow.

I want to reuse the existing shape and not copy the Chat Completions registration twice. The Anthropic and Ollama decoders share signatures. Buffered decoding takes a Value, a ParsedUsage and the model name, and returns a ProviderResult of ChatResponseV1. Stream decoding takes a ByteStream and a model string and returns an EventStream. So I can pass function pointers and write one generic register_family_body and one register_family_stream. The body helper also takes the provider id so usage comes from parse_builtin_usage, the same way the transport reads it. The stream helper gets a flag because Ollama streams NDJSON, not SSE, so its baseline has to parse every non-empty line instead of "data:" payloads. I'll add a small ndjson_lines splitter that skips empty lines and tolerates a missing trailing newline. The stream decode timing pauses while constructing the decoder, as the existing one does, and counts events per iteration.

The buffered helper first checks that the fixture is readable and parses. If it is not, it prints a skip message and registers nothing, so a missing fixture does not abort the run. It registers three benchmarks: bare parse, decode, and decode plus write_chat_response_json. The decoder consumes the body, which puts it whole under the family's extension key. Writing therefore repeats the native body, the same as for OpenAI.

For stream inputs I use the fixtures where they exist: the recorded Anthropic tool-use SSE fixture and the handmade Ollama tool-calls NDJSON. The Anthropic thinking recording is stored as a JSONL of chunk payloads, not as SSE. I'll frame it into SSE by pulling the "type" value from each line for the event name, defaulting to "message". That is a crude string search, but fine for these fixtures.

To match the existing 1000-event generator, I'll add two synthetic streams. The Anthropic one has message_start, a text content_block_start, 997 text deltas, content_block_stop, message_delta with end_turn and usage, and message_stop. The Ollama one has 999 content lines followed by a done line carrying done_reason "stop" and the eval counts. Both are realistic enough to go through the normal decode paths.

Buffered fixtures registered: three Anthropic bodies (text, tool use, server tool code execution) and two Ollama bodies (doc chat, handmade tool calls). There is nothing here to assert. What matters is that each decoded stream actually yields events, which the events counter shows, and that each decode benchmark sits within 2x of its bare-parse partner. I still need to check that the fixture paths exist under the benchmark's fixture root and that the two headers declare the stream-decoder constructors with matching signatures.